Adding a contact always puts it in no group, so a user who wants the new contact in a particular group has to wait for the server to add it and then move it by hand. The user should be able to pick a group when adding a contact, and the contact should land there once the server has accepted it.

Today AddContact sends an ADC for the forward list, with the address also used as the friendly name. The contact has no id until the server answers, and OnForwardListChanged gives it that id. A contact can't be put into a group without its id, so the group choice has to wait for the server's reply. Sending the group move right away won't work. I'll keep a map in the engine, keyed by lower-case address, holding the group each pending contact goes into. When the add is confirmed, OnForwardListChanged looks up the address, calls AddContactToGroup with the new id, and drops the entry.

AddContact becomes AddContactInGroup with an empty group, so there is one code path. A non-empty group id must be a protocol token. Nothing is stored if the send fails. ReleaseAccountData clears the map so no entry survives signing out. Tests should check that the contact ends up in the group after the server confirms it, that letter case in the address doesn't matter, and that a bad group id or a failed send is rejected.